When two programs save passwords to the same device database at the same moment, one of them can lose: each reads the file, changes it and replaces it whole, so the later save can overwrite the earlier one's password. Concurrent saves to one database should both succeed and both passwords should be kept. A user running two verifications at once must not silently lose one.

Today a save replaces the database file whole, so two programs that overlap in reading, merging and replacing can each build their result from the same old content. The plan is for the save to re-read the file and merge by MAC, but that only helps if no one else replaces the file between the re-read and the rename. So the whole read–merge–replace sequence needs mutual exclusion across processes. I'll take an exclusive flock on a sibling "<path>.lock" file rather than on the data file itself. The data file is replaced by rename, so a lock on it would follow the old inode. For the same reason the lock file is never deleted: a waiter could otherwise end up holding a lock on an unlinked file while a newcomer locks a fresh one.

FileOps gets a virtual flock so tests can fake it. The lock is an RAII object: the constructor opens the lock file with O_CREAT, O_CLOEXEC and mode 0600, then retries flock on EINTR. On failure it records a Status, naming the folder if the file can't be created or the lock path if locking fails, and closes the descriptor. The destructor closes the descriptor, which releases the lock. The object is non-copyable. writeDatabase still needs a look so that it holds this lock around its re-read and replace, and it should return the lock's status when the lock can't be taken. Tests should run two CLI verifications at once over several rounds and check that both passwords survive. They should also pin down the merge rules between two DatabaseFiles.